Some commands only need to inspect the settings file, yet the only way to get parsed settings, lookups, the settings problem and the empty-login check is a full run plan. Such commands should be able to read just the settings part, with the same results a full plan would produce.

Today BuildRunPlan takes a PlanRequest and a RunEnvironment and fills the whole RunPlan: the settings, lookups, settingsProblem, emptyLogin, and the statement with its source. A command that only looks at the settings file would have to fake a command line and environment just to reach the settings step. I want to split that step out as its own entry point, ReadPlanSettings, taking only a settings path and the plan to fill. Keeping it inside RunPlan rather than returning a separate struct means BuildRunPlan can call it internally, so the two paths cannot drift apart.

The emptyLogin comment should also name LoginProblem, since that is the kind of problem it carries. The implementation of BuildRunPlan probably needs reworking so its settings stage calls the new function. A test should check that ReadPlanSettings leaves the statement null and fills settings, lookups, settingsProblem and emptyLogin the same way BuildRunPlan does for the same file, including a missing or bad file and an empty login.